Reading a row's columns by name is slower than it should be. Every lookup scans all of the statement's column names with a case-insensitive comparison, on every row, even when the same names are asked for each time. Repeated name lookups on the same statement should be cheap. They must still give the right column after the engine prepares the statement again following a schema change.

Today `SqlStatement::FindColumn` walks `sqlite3_column_count` columns on every call and compares each `sqlite3_column_name` to the requested name with `EqualsIgnoreCase`. The comment explains why nothing is remembered: after a schema change the engine reprepares the statement, and the column set can differ. The obvious fix, caching all names once at prepare time, fails for exactly that reason. So I will remember the names already resolved, each with its index, in a small vector of pairs held on the statement. I will also record `sqlite3_stmt_status(..., SQLITE_STMTSTATUS_REPREPARE, 0)`. When that counter differs from the stored value, I clear the cache first. A vector scan fits here because a caller asks for only a handful of names. Both members have to be `mutable` because `FindColumn` is const.

Some edge cases. Cache hits compare the name exactly as it was asked for, so a different spelling of the same column goes through the scan once and gets its own entry. Misses are not cached and still rescan each time, which keeps -1 results correct. The move constructor must carry over the cache and counter. A move assignment operator, if the class has one, still needs a look. Tests should check that repeated lookups return the same index, that different casings resolve, and that a missing name gives -1. They should also check that `SELECT *` lookups stay correct after an `ALTER TABLE` forces a reprepare, and that a moved-from statement's cache works in the moved-to object.